When the settings ask to be warned before an existing output file is replaced, running the command-line tool with --quiet should still report that the output file exists, as a refusal. Today nothing pins this down, so a quiet run could hide why no list was written. The quiet-mode test should cover this case too.

The test QuietKeepsOnlyErrorsAndRefusals builds a few settings files and a table of cases. Each case gives arguments, the message prefix expected on the quiet run, and an expected exit code. The point is that --quiet keeps only errors and refusals and drops advice. So far the refusals covered are the large-input and big-file ones. The overwrite warning is also a refusal: with WarnOnOverwrite on and the output path already present, the tool should stop and say so rather than replace the file. I want a case that proves --quiet does not silence that message.

To set it up I write one more settings file, with WarnOnOverwrite set to true, using writeSettingsFile. I also create existing.txt with WriteBytes beforehand so the check has a file to find. The case passes --settings with that file, -o existing.txt, and the usual input. It expects "The output file exists.: " and exit code 0, like the other refusals. I still need to check that the CLI actually prints that text, and that it stops without overwriting when not interactive, rather than waiting for a prompt.